The constants that describe the on-disk preset file layout are named PROGRAM_* (magic, version, header size, object offset, and the old-format offset). Everything around them is called a preset: the info block, the `.pre` files, the log messages. Please rename these constants so the file-format vocabulary is consistent. The format itself must stay exactly as it is, and existing files must still read back.

The layout constants are the magic 0xFC0123FC, version 18, an 8-byte header, and the object offset of header plus sizeof(PresetInfoBlock), which is 188. The old-format offset is built from OLD_PRESET_INFO_BLOCK. All of them carry a PROGRAM_ prefix, while the struct, the name and comment lengths and the info block already say PRESET. I'll rename them to PRESET_FILE_MAGIC, PRESET_FILE_VERSION, PRESET_HEADER_BYTES, PRESET_OBJECT_OFFSET and OLD_PRESET_OBJECT_OFFSET. Every value and definition stays the same. I'm not adding aliases for the old names, because a second name would keep the split alive.

The callers that have to follow are PrepareProgramBuffer, ReadProgram, ReadTempProgram, WriteProgramPreamble, TestProgramFile and ConvertProgramFile. Function names such as WriteProgram stay as they are, since they name operations, not the file format. This test file compares GetPosition() with the offset after ReadProgram and ReadTempProgram, so those checks need the new name. The existing checks, that a temp file is 208 bytes with 180 zero bytes starting at byte 8, still pin down the unchanged layout. A project-wide search should confirm that nothing still uses the old names.